Today the digest layer assumes the crypto library never fails. If a library refuses to start, copy or finish a digest, the code carries on and can print a digest that was never computed. An unknown name passed to the one-shot hash aborts the whole program. Failures should be recorded and reported, never shown as a digest, so that the caller can stop cleanly. A bad row in the hash table, such as a duplicate name or a digest too large for the buffer, should be caught at build time. The benchmark note should say when and on which machine it was measured.

Right now DigestState's constructor calls the row's start operation and ignores what it returns. The copy constructor does the same with copy, and FinishText ignores finish and formats whatever bytes are in its zeroed 64-byte buffer. The destructor always calls release, even when start never produced a state to release. StrHash calls std::abort when FindHashRow returns nullptr, on the assumption that callers only pass table names. The ops can report a refusal, but nothing checks it, so a refusal falls through silently and the result is a plausible-looking digest. That is exactly what FileHash's comment says it must never print.

I want the state to record the first refusal as a DigestError and expose it through an accessor. Once an error is set, Update stops feeding bytes and FinishText returns "". The empty string works as the failure value because no digest text is ever empty. Lowercase hex of at least one byte is never empty. I also keep a started_ flag, set only when start or copy succeeded, so that the destructor calls release only on a context that holds something. Copying an already-failed state carries the error over and does not call copy at all. If finish refuses, the error is stored, so a second FinishText also gives "". I considered throwing instead, but the callers work with plain return values. FileHash now takes the row and returns the refusal, because a library that refuses one file will refuse every file. A value the caller checks once and stops on fits that better than an exception. For StrHash I drop the abort and return "" both for an unknown name and for a refusal. Callers that relied on the abort still need a look.

The fixed 64-byte buffer in FinishText is only correct if no row claims more. I move that limit into the header next to the table and check it in a constexpr function under static_assert. Every name must be non-empty and unique, and every digest_size must be from 1 to the limit. Switching HashNames to std::to_array removes the hand-written count of 9, so adding a row cannot leave the array size stale.

The benchmark comment gains the measurement date, 2026-12-16, notes that the machine is shared, and points to bench/RESULTS.md for whole-program figures from the same machine. That way the per-library numbers can be judged against their context.

Tests should use fake ops that refuse at each step. A refused start must give "" and no release call. A refused copy must leave the copy failed while the original keeps working. A refused finish must give "", and a second FinishText must also give "". StrHash on a name that is not in the table should return "" rather than abort. For real rows, the pieces-versus-one-shot equality should still hold.